In the invoice/document window, after saving a new document with "Salva", the list and card do not reliably point at the document just saved. So a following "Elimina" can remove the wrong document, or remove the wrong lines. This happens on the card tab as well as on the list tab. After a save, the saved document should be the one highlighted and shown. "Elimina" should then delete exactly that document together with its own detail lines.

Today onSalva re-enables the tabs, locks the fields and switches to tab 1. Nothing makes the saved document the selected row, so the list selection and the card can still refer to something else. onElimina deletes the fatture row by the id it got and then deletes dettaglifatture rows by the NDoc field plus the year of TxtData on the card. If the card and the selected id disagree, the header and the lines come from different documents. I'll add savedDocumentId, which looks up the latest id for the kind, number and year, and selectDocument, which highlights that row and calls onListClick. When the page lacks the document, selectDocument clears the selection and the card, so nothing stands in for it. In onElimina, I'll read ndoc and data for the checked id from the database and derive the line key from those, not from the card. Lines are deleted only if the header delete succeeds, and nothing is deleted if the id is not a whole number.

The test should repeat for tab 2 (card) and tab 1 (list). It starts with one existing document "Primo" that has its own line, creates and saves "Secondo", then adds a line for it. It checks that the selected row and TxtDestinatario both say "Secondo". After "Elimina" it asserts that only "Primo" and its line "12026" remain.